Matching an uninstall name against the legacy catalogue is wasteful. Each name is checked against dozens of keywords, and every check folds case all over again. The lookup should do less repeated work and return exactly the same row it returns now, including for non-ASCII names and keywords.

Today LegacyCatalogRow walks kLegacyCatalog in order and calls ContainsNoCase(name, entry.keyword) for each entry. It returns the first 1-based row that matches, or 0 if none does. So for every uninstall name the catalogue repeats the same case handling on the same text and the same keywords, once per keyword. I want a small keyword-set type. It folds each ASCII keyword once when built and keeps non-ASCII keywords exactly as given. For a query it folds the text's ASCII letters a single time and then does a plain find for each ASCII keyword. My argument for equivalence is that only ASCII bytes can match an ASCII keyword, so folding only the ASCII letters of the text gives the answer ContainsNoCase would give. For non-ASCII keywords I still call ContainsNoCase, so they cannot diverge.

The class takes the keywords in list order and returns the index of the first match, or npos. LegacyCatalogRow turns that index back into a 1-based row, with npos becoming 0, and holds the set in a function-local static so it is built once. Tests should cover mixed-case ASCII hits, a text with non-ASCII bytes around an ASCII keyword, a non-ASCII keyword, first-in-order precedence when two keywords occur, and the no-match case returning 0. Ideally they also compare against ContainsNoCase over the whole catalogue.